The interpreter caps the length of a word built by substitution at one fixed size, and nothing else is capped. Variables and array elements can grow without limit, and sandboxed interpreters get the same large cap. Value size should be bounded per interpreter and kept much smaller in a sandbox, so that a command budget also bounds memory.

Right now kMaxWordBytes is a file-level constant of 64 MiB, and only korvaEval checks it, when it appends a token to the current word. A script can still set a variable or array element to a string of any length by other routes, and a sandbox, where command_budget is meant to stop runaway scripts, gets the same 64 MiB ceiling. Counting commands does little against memory growth when each command can make a huge value.

I'm replacing the constant with a max_value_bytes field on interp that defaults to the same 64 MiB. clear_record resets it, and registering builtins with the sandbox flag lowers it to 1 MiB. A field is better than a second constant because the limit depends on how the interpreter was set up. korvaEval reads the field instead of the constant. korvaAccessVar rejects longer values, and reports an error only when report is set. korvaArraySet rejects them too. Tests should check that a value one byte over the limit is refused and a value exactly at the limit is accepted, both in a sandboxed interpreter and a normal one.